The save benchmark times only the two DXF forms of the large test drawing, ASCII and binary "AC1015". The writer can now also save DWG files before R13, so the benchmark should time that form too. It should save the same drawing as "AC1009" DWG several times and report the median, best and worst save times and the MB/s rate alongside the DXF results. Without this, a slow DWG save or a regression in it goes unnoticed. The header comment should describe what is now measured.

The benchmark loop currently walks over the two format bytes, kSaveFormatAsciiDxf and kSaveFormatBinaryDxf. It picks the output file name from the format with a ternary. It passes a fixed version of 7 to wrSaveDrawing, and it picks the printed label with a second ternary. Adding a third form that way would mean two more nested ternaries. It would also mean a version that depends on the format, because a DWG save here is "AC1009", version 4, and not 7. That logic is scattered across three places and gets harder to read each time a form is added.

I'd rather describe each form once. A small local struct will hold the format byte, the version, the printed name and the file name. A constant array of three entries will hold the ASCII DXF, the binary DXF and DWG12. The loop then destructures each entry and uses its fields directly. The save call takes the form's version instead of the literal 7. The printf takes the name, so "DWG12" fits within the six-character label field the ASCII and binary rows already use. Timing, sorting, the file-size read and the removal of the output file stay as they are. The DWG output gets its own ".dwg" name in the same folder.

One edge case concerns failure handling. If the DWG writer rejects the drawing, for example because a value does not fit a field of a pre-R13 file (error 397), the loop's existing failure branch for an unsuccessful save handles it. The generated twin drawing has about a million entities, so counts or offsets could press against DWG12 field limits. That is worth a look when I first run it. The top-of-file comment needs rewording, since it no longer only saves DXF. The program and binary name stay as they are.

There is nothing new to test in the benchmark itself. What matters is that the DWG output is valid. The corpus save test is the place to pin that down, with the DWG12 structure check and a reload.